The validator can only fly its own built-in flight, so a plug-in author cannot check their plug-in against a flight they recorded, for example one that once made it fail. Checks should be able to fly a recording passed with --recording, and the run should say up front and in its report which recording was flown and how many of its frames were good. Other gaps: on a machine short of memory the run can die without any report. A dialog the plug-in raises on the host thread can stall a check. And there is no way to turn raw code offsets in the plug-in into names.

Today run_checks parses the options, picks a seed, and fills a run_report with only the plug-in path. It makes that path absolute, because the children work in folders of their own, and then hands the checks to run_checks_in_children. run_child opens the channel, starts the module table and installs fault capture before it builds the child_run. host_thread marks itself as the host thread and starts Windows Sockets. Nothing in this path knows about a recording, and main knows only the list, child and full-run modes.

For recordings, I want the parent to read the file once, before any check starts. survey_recording gives the count of good frames, capped by recording_frame_limit. That count goes into options.recording_frames, so every child flies the same prefix and none of them has to decide on its own where a damaged tail begins. A recording that has no good frames still runs: the checks simply fly none of its frames. Each child that was given a recording calls fly_recording with the path and the count right after it opens its channel, before it starts the module table. A survey that fails exits with 2 and a "validate: --recording:" message, which matches how the existing option errors behave.

The report carries the recording's path, its frame count and the describe_survey text. The run also prints a "flight:" line before the table heading. The recording path needs the same tools::absolute_path treatment the plug-in path gets, since a relative path would break once a child changes folder. The report keeps the path as the user gave it, because report.recording is filled before the conversion.

For low memory, I construct a memory_reserve of report_reserve_bytes after the seed is chosen and before the report is built. If the validator itself runs short, the reserve is given back so the report can still be written. The scheduler in the other file checks memory_reserve::given_back and gives up the remaining checks. That code, and its plan_memory and room_for_another, stays in the child-running file. This file only holds the reserve for the run's lifetime.

I call suppress_dialogs_on_this_thread in host_thread, right after set_host_thread. That way an error box the plug-in raises fails quickly instead of waiting out the hang limit. The offset-naming mode returns from main through print_offset_names, before the child and full-run branches, so it never starts any checks. I still need to confirm that option parsing rejects mixing it with the other modes.

Tests should pin down several things. A bad recording exits with 2 and prints the --recording message. A recording with a cut-short tail reports and flies only its good frames. A relative recording path still works in the children. The report and the printed flight line name the recording. The offset mode prints names and runs no checks. A forced shortage of memory still produces a report.